The gauge-reading source does not follow the project's formatting style. It has one-line switch cases and if/else chains squeezed onto single lines, and other files run past the column limit. Reformat these to the house style with no change in behaviour, so the code reads the same everywhere and later diffs stay small.

In this file, format_name puts each case label and its return on one line. The "stamp" branch of set_read_option keeps its if/else-if/else chain on one line per branch, with the assignment or throw beside its condition. The other files in the sweep have the same problems: long throw expressions, comment columns that drift out of line, and one-line function bodies past the column limit. All of them should come out the way the formatter lays them out, so I move each case body and each branch statement onto its own indented line.

Nothing in the logic moves. The same strings come back, "auto" is still the fallback after the switch, and the UsageError message for a bad stamp keeps its text. I leave the braceless if/else as it is and do not add braces, so this stays a pure layout pass. Existing tests of format names and stamp parsing should pass unchanged. No new test is needed.